When a SQLite date column holds text that is not a date, reading it through the SQLite ODBC driver should give the same value as reading the database file directly. Today the two paths may disagree: the ODBC path probably garbles, shortens or turns such text into something other than the stored string. Both paths should return the text unchanged, as a string, while the field still reports a date type. This applies to empty text, surrounding blanks, impossible dates, other date formats and long accented text. Callers rely on one connection string behaving like the other.

The TIPOS table's column I is declared as a date, so both the direct-file connection and the MSDASQL connection with Driver={SQLite3} report the field as adDate. SQLite itself keeps whatever text was inserted. The direct path seems to hand such text back as a QString. The ODBC path probably trusts the declared type and asks the driver for a date or timestamp, or reads the text into a fixed first buffer. Either way, values like "2024-02-30", "15/01/2024", "24:00" or an empty string may fail to convert, or come back as something other than the stored text. My guess is that the fix belongs in the ODBC field read: when a date-typed column's data is not a valid date, fall back to reading it as text.

That text read has to go on past the driver's first read until the value is complete. The bytes should be decoded once, after they are joined, rather than piece by piece. Otherwise a multi-byte letter split across a buffer boundary would be corrupted. Changing the reported type to a string is the wrong fix, since callers and the other path expect adDate. An empty string must stay an empty string, not become null, and blanks at either end must be kept. Real dates should still come back as dates, which the existing tests cover.

The test inserts a set of such texts in a known order and reads column I through both connection strings. It checks that the field type is adDate on both paths. For each value it checks that the direct path gives a QString equal to the inserted text. It also checks that the ODBC path gives a value of the same type that compares equal. The cases include text with forty "á" in the middle and 63 "x" followed by "ñ", aimed at the edge of the first read.